The LCD character ROM draws the upper-half glyphs with descenders wrong. The tall p at $F0, and probably its neighbours, is cut off at the seventh row, so descenders never show. On the real display these glyphs use the eighth row, the one shared with the cursor. They should render their full shape, and the ROM test should accept that.

Right now the `LcdRom.GlyphsAndUnicode` test walks every code from $21 to $7F and $A1 to $FD. For each one it requires at least one lit row and an eighth row (`g[7]`) of zero. That rule holds for ASCII-range glyphs, but it is wrong for the upper-half characters with descenders, such as the tall p at $F0. The ROM data probably has to change in another file, where those glyphs get their eighth row filled in. Once it does, the blanket check would fail, so I am narrowing it to codes below $80 and keeping the five-column and lit-pixel checks for everything.

I could list exceptions one by one, but that is fragile. Limiting the rule to the lower half matches the hardware split more simply. To pin the new behaviour down, I'm adding an exact check of `lcdGlyph(0xF0)` against the eight rows 00 00 16 19 11 11 1E 10, whose last row is nonzero. I should still look over the other descender glyphs in the ROM data for consistency.